Callers that play a 'snd ' resource through a channel or dispose of a sound channel currently have nothing to call. This layer produces no sound output. Callers should still get defined Sound Manager result codes: a real error for a malformed resource, "unimplemented" for a valid one, and a clean channel disposal.

Right now this file offers GetSoundHeaderOffset and SndSoundManagerVersion, which reports 3.2. It has no channel play or dispose entry points, so callers that expect the classic API have nothing to link against. We have no output device, so I don't want SndPlay to fake success. It should run the handle through GetSoundHeaderOffset. If that fails (probably badFormat for a bad resource), SndPlay passes the error on unchanged. If the resource is well formed, it returns unimpErr. That keeps the validation the header already promises, and a caller can tell a broken resource apart from a missing feature. I'm ignoring the channel and async arguments.

SndDisposeChannel returns badChannel (-205) for a null pointer and noErr otherwise. The record belongs to the caller, so nothing is freed. The header needs the SndChannel forward declaration, SndChannelPtr, badChannel and both prototypes. Tests should cover a malformed handle returning its error, a valid one returning unimpErr, and null versus non-null disposal.